The CUDA backend cannot take part in operations that need a matrix's CSR data on the host, or that hand a host-built CSR matrix back to the backend as its own. Such generic, host-side matrix operations should work on the CUDA backend as they do on other backends.

This backend class has private template helpers such as makeVector_ and makeCsrMatrix_, and those are probably what a shared base or CRTP layer calls through to build backend-specific objects. Generic code that computes on the host, such as a reordering or a matrix product, probably also expects two more hooks: one to get a read-only host CSR view of a backend Matrix<T>, and one to turn a HostCsrMatrix<T> back into a backend matrix. The CUDA backend lacks both, so that generic code cannot be used here.

I'll add hostCsr_ and adopt_ as thin forwards to the free functions cudaHostCsr and cudaAdopt. I'm not putting the device-to-host copy logic in this class, since those functions probably already contain it. adopt_ needs the CUDA handles for context_, which it gets through CudaHandles::of, and it moves the shared_ptr so no extra reference is held. I still need to check that the exact names and signatures match what the caller expects. A test should round-trip a matrix through hostCsr_ and adopt_ and check that its values are unchanged. It should also confirm that the adopted matrix is tied to the same context.